When the workflow manager hears a task error for a task it has seen no status for, such as a peer's error in a loop, it does not pass it on as a TaskError with that task's whole entry. Such errors should be told whole, like the loop's other notes, and leave nothing behind.

The loop test already checks that a loop's shared entries are told whole and that none stay once the loop ends. It never covers an error that arrives with no status before it. In this loop that is what a peer's error looks like: the Error notification names a tick task and carries no payload. My guess is that the manager builds the TaskError note from a status it has already seen. With no status seen, the error is probably dropped, or told without its entry. Skipping such errors would be simpler, but then a peer's failures would never reach listeners.

I'll fire an Error for the third tick with a null payload. The manager should send a note that starts with "WorkflowManager/TaskError" and contains that tick's id. I wait for it with PassUntil, since it may arrive on a later pass. The test fires the error before the loop is cancelled and keeps the existing check that the shapes end as "{}", so telling the error must not leave a copy behind. I still need to confirm that the manager's error path handles a null payload without reading from it.